The platform layer needs two more file operations on every system. One reads a regular file without waiting for readiness first. The other writes two separate buffers back to back, so a buffered chunk and the caller's data can go out without first copying them together. The Windows build must offer both, with the same results as elsewhere, so shared code and tests build and pass there.

On this platform read_file already goes straight to ReadFile, with no readiness wait before it. So the regular-file read can simply forward to read_file and keep its status reporting and its zero-bytes-at-end behaviour. For the paired write, a gathered write exists here, but I believe it is tied to unbuffered, aligned I/O, which ordinary handles do not use. Two write_file calls in sequence are the honest form. The header only promises "one call where the system allows it", and write_file already retries short writes.

The edge cases are in the bookkeeping. write_file resets its own count, so if the first part fails I return false with `written` holding only what the first part wrote, and I skip the second. Otherwise I add the second count and return its result. Empty parts go through write_file with size zero, and I still need to check that write_file handles that cleanly. The shared test should pin down several things: pairs with an empty first or second part, `written` equal to the sum of both sizes, reading back to the end with ok and zero bytes, and failure on a closed handle.